When the database read behind the member view/edit form fails, the form is still drawn, just with every field empty. Nothing marks it as broken, so an administrator can press save and write those blanks over the member's real record. The same quiet empty-on-error display affects the advertiser and group forms, the groups list, the newest-accounts list and page lookups. Renaming a member also depends on reading the upline levels partway through the save. A read that cannot be done should refuse the page with a clear message, not pose as "nothing there".

Right now `Member_Form` loads the member with `Db_Query(1, ...)` and fills every input from `Db_Field(1, 0, column)`. If that query fails, slot 1 comes back empty and the form looks exactly like one for a member with blank fields. It is then posted back and stored as blanks. The fix is to use `Read_Or_Refuse` here, as the other forms are getting it, so a failed read refuses the page. A row that is simply absent still gives a count of zero. That matters because the add form goes through this same read with a user that probably does not exist, and it must still render empty inputs.

The rename path has a quieter version of the same problem. `Edit_Member` hands `Rename_Statements` to `Store_Account_Edit` as the callback that builds the rename statements. `Rename_Statements` calls `Upline_Levels(2)` itself, which means it reads the database while the transaction's work is running. As I read it, anything done inside that work cannot write a refusal to the page. So a failed read there could probably only yield fewer levels, and the rename would skip some `KIVO_Uplines` columns without any sign.

My plan is to read the levels in `Edit_Member` before calling `Store_Account_Edit`. I'll give `Rename_Statements` a `levels` parameter and pass a lambda that captures the vector by reference. The vector lives on `Edit_Member`'s stack, so the reference stays valid for the whole call.

I considered keeping the read inside the callback and checking for failure there. The callback only returns statements, though, and has no clean way to refuse. Reading up front keeps the callback a pure function of `from`, `to` and the levels. It leaves a small window where the levels could change between the read and the transaction. Upline levels are configuration and probably rarely change, so I accept that. Whether `Upline_Levels` itself refuses on a failed read still needs a look. If it does not, the early read at least puts any such failure outside the transaction, where a refusal could still be written.

The header `kivo/unreachable.h` is needed for `Read_Or_Refuse`. The advertiser form and referrer lookup, the group form and groups section, the newest-accounts list and `Read_Page_Row` get the same treatment. The list pages move their reads ahead of the first `Write_Line` so a refusal comes before any partial table. Other `Db_Query` callers that feed forms should probably be checked too.

Tests should pin down the following:
- A failed member read produces a refusal and no form inputs.
- A missing member or the add form still renders an empty form.
- Renaming a member updates `Referrer`, payouts, creditings and every upline column for each level supplied.
- `Rename_Statements` performs no query of its own, which is easiest to check by passing it an explicit levels list and comparing the statements it returns.